A BLOB stream from a data set's CreateBlobStream is today a minimal stream of its own. Scripts cannot treat it as a TMemoryStream, so `is TMemoryStream` fails and it has no SaveToFile. A BLOB field's SaveToStream and LoadFromStream only work with streams that answer by method name. BLOB streams and fields should behave like the Classes unit's streams.

Right now this header declares a private TScriptStream with a byte string, a position and Read. TScriptSqlBlobStream derives from it. The SqlExpr adapter registers that class as "Classes"/"TStream", and it registers a TScriptPlainList as "TList". So the SQL scripts carry a second, thinner copy of the class library, and it departs from the real one. I want TScriptSqlBlobStream to derive from platform::script::TScriptMemoryStream. It then inherits size, position, Read, SaveToFile and the rest, and `is TMemoryStream` holds. I will delete the local stream class and the duplicate Classes registrations. GetDetailLinkFields should take TScriptList. The blob stream constructor and the re-read method likely need rewiring to the memory stream's storage. I still have to check that.

The TField members should use the typed stream too. SaveToStream becomes WriteBuffer. LoadFromStream rewinds to 0 and calls ReadRest, bounded by MaxStreamBytes. The file methods become WriteNamedFile and ReadNamedFile, which replaces the local 256 MB limit. The test should save a blob stream to a mapped drive and check `is TMemoryStream`. It should load the blob file back into a TMemoryStream and compare the bytes and the count read.